The test authentication server always logs the account in with only the two base character slots. Once those are filled, the select screen has no free slot to create a character, so creation cannot be exercised end to end. Tests need a way to give the account extra slots, up to eight, before logging in, so the select screen can offer "Create".

In OnAuth the server sends a fixed account-values table of twelve bytes. It holds three entries, each a two-byte id followed by a two-byte value. None of them is the entry that counts character slots beyond the first two, so the client always sees an account with no spare slots. I'll extend the table with a fourth entry, id 1, whose value is the extra slot count. Because that byte now depends on state, the table can no longer be static const. It becomes a local array of sixteen bytes built on each login. The count comes from a new atomic extraSlots in TryServers::State, which defaults to 0. That way every login other than the one a test sets up keeps its current behaviour apart from the added entry.

I'll clamp the count to 8 with std::min before narrowing it to a byte. Oversized values then can't wrap around, and the limit matches what the header comment promises. SetExtraSlots only stores the value, and since the server reads it at auth time, it applies to the next login. The test should set one slot, reach the card page from Create, and check that entry is sent with no character named, that the game server replies with creation's 0x8F and 0x90, and that no map is entered.